The family filter's table of blocked letter sets costs more memory than it needs to. It first gathers every excluded spelling as a lower-case string, including every family form of every word and stem entry. It then keeps a second string of sorted upper-case letters for each one. The tests build the puzzle generators on the console's heap, so these string tables add real weight there. I want the anagram check to find exactly the same blocked words as before while holding the data much more compactly.

Today the FamilyFilter constructor calls WordExclusions::Forms(). That returns a vector of lower-case strings: the parts, the one-word entries, and the FamilyForms of each word and stem entry, less forms under 3 letters and kept words. For each form it builds a SortedLetters string, then sorts and dedupes those strings into m_letterSets. IsAnagramOfBlockedWord binary-searches for the word's sorted letters. So the full forms list and a parallel list of letter strings are both alive at once, and both are strings.

The code already has a compact representation: LetterSetHash, a 64-bit FNV-1a hash over sorted letters, used privately for SharedLetterSets. I'll move it into the exclusions header so both sides can use it. Forms() becomes FormLetterSets(), which hashes each surviving form as it goes and returns a sorted, unique vector of uint64_t. No intermediate string list is built. m_letterSets becomes that vector, set in the initializer list. That only works if m_blocked is declared before m_letterSets, which it probably is, but I'll check. With m_letterSets a vector of hashes, the SortedLetters helper has no remaining use.

Case has to line up. The forms are lower case, so FormLetterSets hashes ToUpper(form). LetterSetHash does not fold case, so IsAnagramOfBlockedWord now relies on its documented upper-case input, where SortedLetters used to upper-case the word itself. A 64-bit collision could block an innocent word, which is unlikely and errs toward blocking. A test should pin down four things: an anagram of a blocked family form is caught, a kept word is not, forms under 3 letters are ignored, and FormLetterSets comes back sorted with no duplicates.